When messages are fetched last to first, a report that was sent twice can arrive in its bare resend before the original sending that carries its document. The resend is placed first, so when the original message comes the report counts as already moved in this run, and its document (for example cr.pdf) does not reach the report's documents folder. The document should end up next to its report and be registered for the patient, with nothing left aside for the physician. The message that brings no new report should still be shown and imported once.

In makePlan, a report whose name is already in Globals::ProcessedFiles is treated as the same report sent again. It goes into naming with an empty folder, and the naming loop reads that empty folder as "add no folder". This assumes that the earlier placement already took care of the documents. That holds when the first sending is processed first. It breaks when the order is reversed: the resend, which has no document, moves the report, and then the original message, the one holding cr.pdf, is the one seen as "sent again". Its document has nowhere to go, so it is not filed next to the report.

I want to keep the "sent again" fact and still know the real documents folder. I'll replace the pair with a small struct holding the report, its folder and a sentAgain flag. Resends then get MessageFilePlacement::documentsFolder(file.name) like any other report. The loop can't go on testing folder.isEmpty(). It has to test sentAgain instead, so the folder is still not added to plan.folders a second time. Reports taken from the set-aside folder keep documentsFolderOf(placed) and are marked as not sent again.

For a resend, each document candidate needs care so that what the first sending brought is never overwritten. If the target file already exists with the same content (SameFileContent), there is nothing to do. If it is missing, I copy it in, but only when the folder already exists as a directory and the target path is not already taken, which is what takenPath probably checks. In every other case I skip the copy, and the file falls through to the set-aside handling further down. Duplicate copies are still kept out of plan.copies. An existing file with different content gets no copy either, so a conflicting document cannot replace the one already placed.

A simpler fix would be to always copy the resend's documents over the folder. I'm not doing that, because it would silently replace a document the physician may already have seen. Another option would be to reorder messages before processing, but the per-message plan is where the knowledge about the folder lives, so the decision belongs there.

For the test, messageFilesFollowTheirReports gets a new row with two messages: the first sending, a report plus cr.pdf holding "A", and a bare resend of the same report. The comment on the row notes that messages are taken last to first. It should show that DUPONT:A is registered, that nothing is aside, that no message stays stored and that import files are empty. The message without a new report is shown to the user, so I'll add a shown column and compare answerer.numbers.size() against it instead of requiring that it be empty. Every existing row gets 0 there.